The QC tests carry their own copies of helpers that other test files also need: the list of real RINEX sets, their import into a download set, and a popen wrapper for running the command line. The figures and the positions are checked in two tests that import the same sets twice. A few command-line cases repeat refusals that belong with the stats options. I want the file leaner: use the shared test helpers, fold the overlapping tests together, and keep it pinning the QC figures, the positions, the page's missing-data notes and the exit statuses. That keeps the suite quicker to run and easier to maintain.

Today this file defines its own RealSet struct, a RealSets() list (the bundled bahr1620 hour, plus the shared usno day when it sits beside the source tree) and an Import that fills RinexImportOptions, calls ImportRinex and returns the B file. It also has RunQcCli, which uses popen and WIFEXITED, and that is the only reason for sys/wait.h. The rinex_test support now provides RealRinexSet, RealRinexSets and ImportSet, and testing_support has RunCommand. So my Import becomes a one-line wrapper that returns ImportSet(...).observationFile. The rinex_import include, the local struct and the popen code can all go. Case traces then use the set's name and not its full observation path.

QcFigures.MatchAComputationFromTheRinexValues and QcPositions.AreThoseOfARecomputingConversion both import the real sets and compute a report. I fold them into one test, QcReport.FiguresAndPositionsOfTheRealSets. The comparison against FromRinex (epochs, expected, gaps, slips, MP count and the MP1/MP2 RMS within 0.01 m, nothing missing, every epoch solved) runs only for the cases that are left as recorded. The "cut" and "two ephemerides" cases still go through the position check against a recomputing conversion. The ASSERT on ComputeQcReport keeps the readError in its message for every case. The printf summary goes; it pins nothing.

The spoil lambdas in the case table only ever truncate a file, so I describe each case by the letter of the file to cut ('B' or 'E', 0 for none) and the bytes it keeps: 50000 for the cut hour, 2 * kEphemerisRecordSize for the two ephemerides. std::filesystem::resize_file replaces the read-resize-write round trip. One edge: when file is 0 the computed path holds a NUL in place of the leading letter, but nothing opens it, because the resize is guarded. I drop the block that rebuilt the module's texts by catalog row and compared their order and counts with report.positions.messages. The only thing the remaining checks need from it is whether the module refused for too few ephemerides, and run.HasMessage(msg::kTooFewEphemerides) answers that directly. I still need to look at whether the text order and counts are pinned somewhere else. If they are not, this loses coverage, and I should say so rather than assume.

In QcPage.MissingEphemeridesAndDamageAreStated each case now carries only the note the page must show and the plots that stay empty. A case with empty plots removes the E file, and the other case overwrites 300 bytes from the middle of B with 0xFF using fill_n. For the real set, half its size plus 300 stays inside the file. Every id in kPlotIds is then drawn with more than 20 points unless it is listed as empty. That is as strict as before, when the no-ephemerides case demanded mp1 and mp2. The "No recomputed positions" sentence must appear exactly when plots are empty, so the damaged case now also pins its absence. I switch to plots[id] on a non-const map. A plot id missing from the DOM then reads as zero points: that fails for a plot that should be drawn, but would pass quietly for one that should be empty. I accept that for the empty case, since a missing plot there is unlikely.

In QcCommand I run the binary through RunCommand and read run.status and run.out. I remove the "nan,nan,nan" refusal and the --reference-llh with --antenna-height case. The reference options are shared with stats, and a comment records that their refusals are pinned in cli_test. I still need to check that cli_test actually covers both before relying on it. The 100 km check stays here.

After the change, the tests should still show that the real sets' figures match the RINEX computation, and that positions and unsolved epochs equal a recomputing conversion's, including for the cut and two-ephemeris variants. The page should still state the missing ephemerides and the damage, and the command should give the listed statuses without changing any input.